When a histogram cell has many narrow bars with value labels, the labels over neighbouring bars run into one another and become unreadable. Reference-line labels can also land on top of those value labels. The labels should stay legible in crowded cells. They should shrink a little, all alike within a cell, when that is enough, and otherwise stagger upward rather than shrink further. Reference labels should keep clear of them. The space reserved for inset boxes should match where the labels are actually drawn, so insets don't cover them.

Today each bar's value label is placed independently in two places. `draw_cell` draws it at `kRefLabelSize`, centred on the bar. Its baseline is 3 px above the bar top, or above `origin` for hanging bars, and clamped so it stays below the frame's top by `text_above`. `ink_of` repeats the same arithmetic to report a box to the inset placer. Nothing compares one label with its neighbour, so with narrow bars or long labels the texts overlap. The ink box is only `text_above` tall, so it ignores descent and any gap. The two copies of the position logic can also drift apart.

I want one function that works out every value label for a cell: where it goes, at what size, and the room it occupies. Both `draw_cell` and `ink_of` will consume that result, so drawing and ink agree by construction. It gathers the centres and full-size advances of the labelled bars and asks `kes_row_fit` for a scale factor that makes the row fit with a small air gap. The factor is rounded down to steps of a twentieth and applied to every label in the cell, so sizes stay uniform instead of each label getting its own odd size. I stop shrinking at four fifths, because below that the text gets hard to read. Past that point the labels keep full size, and each one is offered a second candidate position just above the room of the previous label. The offer is made only when that position would sit higher than this label's own baseline. `kes_label_place` chooses among the candidates against the rooms already taken, within vertical bounds that are the frame and horizontal bounds that are unlimited. Both candidates are clamped so the text never rises above the frame's top.

I prefer this to shrinking without limit or dropping labels. Shrinking without limit loses legibility. Dropping labels loses data. Staggering upward uses the empty space that usually sits above short bars. I also considered adjusting per-pair offsets. That would make sizes inconsistent within a cell.

Reference-line labels are the other source of collisions. `add_reference_ink` and `ref_label_boxes` need to take the value-label rooms as already taken. On the drawing side, `draw_hrefs` and `draw_vrefs` give way to a combined `draw_refs` that receives the same rooms. Ink and drawing must pass the same list. Other callers of `add_reference_ink` will need the new argument, possibly an empty list. I still need to look for them.

There are several edge cases. A cell with no labels produces empty vectors, and the fit and placement loops must handle that quietly. A single label should come out at full size, and I should check what `kes_row_fit` returns there. The rounding floor must not push a fit just above four fifths below it; taking the floor of fit times twenty keeps the result at or above the threshold when the fit itself is. Near the frame top, clamping can leave both candidates at the same height. `kes_label_place` then has to return something sensible rather than fail. Hanging bars still use `origin` when it is not NaN.

Tests should cover a row of wide bars, where labels stay at `kRefLabelSize` and in their old positions. They should cover a moderately crowded row, where all labels share one reduced size of at least four fifths and do not overlap. A very crowded row should keep full size and alternate labels onto a higher row. A reference line whose label would cross a value label should be moved off it. The ink boxes reported for inset placement should equal the rooms where the labels are drawn.